The Summary report is built straight from the session tables, with its own listing, cost and naming logic. The new report formats (CSV, JSON, Save As) read precomputed report figures. The Summary should come from those same figures, so every output agrees on what each number shows and costs.

Right now BuildSummaryReport takes the SessionTable and does its own work. It picks the listed entries with ListedSummaryEntries and zeroes the cost of any number containing "Answer". It gets display names through ServiceDisplayName, trims the number for the text cells, and decides whether to show costs from config.CalcCosts. The formats built on ReportFigures redo these choices, and they could drift apart from the Summary. So I am adding an overload that takes ReportFigures, declared next to the existing one. It reads CostsShown, NumbersListed and the Numbers entries, which already carry Name, trimmed Number, Seconds, Sessions, BytesRead and Cost.

I keep the SessionTable overload for its callers. It copies only ServiceTotals and ServiceTotalsCount into an empty table, builds the figures with a NullProgress, and delegates to the new overload, so no sessions are read. The header needs report_figures.h. Two edge cases matter: an entry with zero sessions must still get no per-session average, and the row reserve changes. Tests should pin that both overloads give identical models and text, that "Answer" numbers show zero cost, and that nothing is listed when the figures say so.